The lane-parallel voice filter loop spends too much time getting each voice's filter in and out. It pulls the damping, the three coefficients and the four states out one field at a time across the voices. At the end it writes the states back one voice and one field at a time, flushing tiny values through a scalar copy of the shared flush rule. I want this entry and exit to cost far less in both lane widths. The results must stay bit-for-bit the same, including which near-silent states are cleared. The tests should check voices whose states sit around the flush floor.

Today `filterLanes` builds each of its eight per-lane values with its own `Lanes::gather`. There is a lambda per field: `k`, `a1`, `a2`, `a3`, and the left and right `ic1` and `ic2`. That is eight gathers, each reading one float from every voice's `StereoSvf`. When the block is done, the four state vectors go into an aligned scratch array of `values[states][lanes]`. A loop over `numVoices` then writes them back one float at a time, each passed through a local `flush` lambda. The comment explains that lambda: an inline function compiled into both width files could be swapped for the narrow one at link time, so the rule `std::abs (x) < tinyStateFloor ? 0 : x` is copied out by hand.

The eight fields are neighbours in memory. From `k` on, the filter holds `k`, `a1`, `a2`, `a3`, then `ic1[0]`, `ic1[1]`, `ic2[0]`, `ic2[1]`, which is eight floats in a row. I can load that row per voice with unaligned `Lanes::load`, in chunks of `lanes` floats. The AVX width covers it in one chunk and SSE in two. The file already has a width-by-width `transpose`, which turns those rows into the columns the loop wants: damping, c1, c2, c3, left ic1, right ic1, left ic2, right ic2, in that order. Note that left and right are interleaved, not grouped by channel. Lanes past `numVoices` get `F (0.0f)`, so as before they filter silence through zero coefficients. Going back is the same in reverse: transpose the columns into rows and store only the first `numVoices` rows. The coefficients are written back unchanged, which costs nothing and keeps each store a full row. Lanes past `numVoices` are never stored.

All of this depends on the layout, so I want a compile-time check. The `static_assert` uses `offsetof` on `StereoSvf` to tie the end of `ic2` to exactly eight floats past `k`. If someone reorders or pads the struct, the build fails rather than silently reading the wrong fields.

Once the states come back as vectors, the scalar flush no longer fits. I give each Lanes type its own `flushTiny`. It takes the magnitude by clearing the sign bit, compares it lane by lane against `tinyStateFloor` with an ordered less-than, and clears the lanes that are tiny. This matches the scalar rule exactly. A NaN compares false and is kept, just as `std::abs (NaN) < floor` is false. A negative tiny value becomes +0, just as the scalar returns `0.0f`. Because it is a static member of each width's own `Lanes` type, the link-time merging worry goes away. That means the width files must include `TinyStates.h` themselves, and this file no longer needs `<cmath>` or that header. It does need `<cstddef>` for `offsetof`. The file's header comment should list `flushTiny` among what a Lanes type provides.

Edge cases: with fewer voices than lanes, the load guard and the store bound of `numVoices` keep the loop away from filters that do not exist. With `lanes` 4, the row loop steps by 4 and each transpose works on its own four-row block, which probably needs a look to confirm that `transpose` expects exactly `lanes` rows starting at the pointer.

The existing cross-width test should now also make roughly one voice in four silent, with every layer not sounding and all four states drawn within ±4 times `tinyStateFloor`. That way some states fall under the floor and some stay above it, and the test checks that every width clears and keeps exactly the same ones as the reference, along with the outputs and the untouched coefficients.